When a window is hidden, made topmost, and then shown again, Qt may re-create the underlying X window, which gives it a new native handle. Our win32 layer keeps using the old handle, so the window's subclasses, styles and registration are lost. Later calls such as FindWindowW, GetWindowLongPtrW, SetWindowPos, and minimize notifications through the subclass chain then stop working. The window layer should keep following the live native handle so the window behaves as before.

QtWindow caches `hwnd_` once and derives everything from it: the native-window registration, the subclass chain, and the styles the X11 backend stores. Qt re-creates the X window when the stacking hint changes while the window is hidden, so `winId()` can return a new id that no longer matches `hwnd_`. The re-creation only takes effect when the window is shown. So I add a small `sync_handle()` that compares `hwnd_from_native(winId())` with the cached handle and, if they differ, calls the new `rebind_native_window` and updates `hwnd_`. I call it after every path that shows a window: in `show()` after `QWindow::show()`, after `showMinimized()` in `minimize()` and in the SW_SHOWMINIMIZED/SW_SHOWMINNOACTIVE cases, in the SW_SHOWNA case, and in a `showEvent` override for shows that arrive from elsewhere.

I keep this separate from unregister/register because the window is not destroyed, so no WM_NCDESTROY should run through the subclass chain. `rebind_native_window` moves the registration and subclass chain to the new handle, then tells the backend through `window_rebound`. The X11 backend moves its `styles_` entry; the base class does nothing. Other places that may hold HWNDs probably need a look.

The test should create a window, subclass it, set its style, hide it, make it topmost, and show it again. It should then check that FindWindowW returns the current handle, that the style is still there, that resizing works on the new X id, and that an external minimize still reaches the subclass as WM_SIZE with SIZE_MINIMIZED.